When a drawing ends as Failed or Damaged, the configured failure command runs before the journal row for that job has reached disk. A command that looks up the job in the journal finds stale or missing data. The finished row should be on disk before the command runs.

Right now drawingEnded fills in the outcome, reason and end time on row_. It then calls saveNow() only for NotRemoved, because that memory must survive a kill. Every other outcome goes through save(), which probably defers or batches the write. After that, for Failed or Damaged, it calls runFailureCommand() straight away. So the external command can run while the journal still holds the previous state of the row.

I'll compute a failed flag once. I'll use saveNow() when the outcome is NotRemoved, or when the job failed and conf_.failureCommand is non-empty. If there is no command configured, nothing reads the file early, so I keep the cheaper save() path. I won't make every end synchronous. A test should end a job as Failed or Damaged with a command configured and check that the row is already persisted when the command starts. It should also check that a non-failed outcome, or a failure with no command, still uses the deferred save.